On the Windows build, which runs under Wine, the parameterized Signals test StopTheExportCleanly cannot do its job, because no console event reaches another process there. It should be reported as skipped on Windows, not failing, while still running unchanged on other platforms.

Right now StopTheExportCleanly starts a LoopbackService, with hang taken from each SignalRow, in a temp dir. It probably launches the export, signals it, and checks that the process stops cleanly and that its stderr holds the expected text. The Windows build runs under Wine, and Wine delivers no console event to a separate process. So the signal the test depends on never arrives and the test cannot pass. The Windows scripts get the same effect differently: they send SIGINT to velmora.exe under Wine, and Wine turns it into Ctrl+C. That path lives outside the test binary.

I'll guard the body with _WIN32. On Windows the test calls GTEST_SKIP with a message that gives the reason and points to scripts/windows. Elsewhere the body compiles as it does now. I wrap the whole body in the #else branch rather than returning early after the skip, so the Windows build never compiles the signal-sending code, which probably depends on POSIX calls. All parameter rows skip together. On non-Windows platforms the test must keep its present behaviour.